Converting a Lightroom catalog that was made on another machine, such as one copied from Windows or from a Mac, fails today. Every root folder is looked for at its stored absolute path, which does not exist here, so files under those roots come out as load errors. I want `convert` to find a moved root on its own when its photos sit beside the catalog in the same relative layout. It should also take a `--map-root OLD=NEW` option (repeatable) for roots it cannot find. A root found nowhere should have its files skipped, with one clear hint on how to map it. The catalog's stored paths must stay unchanged.

Right now each file's place on disk comes straight from the catalog item: TFile takes `AItem.PathOnDisk()`. That is simply the root's stored absolute path joined with the folder and the name. On the machine that wrote the catalog this works. Once a catalog and its photos are copied elsewhere, a root like "C:/Users/ana/Pictures/" points nowhere. The existing job test shows what happens to a Windows root under the current behaviour: the record ends up as "Load Error: ... has no folder in the catalog; nothing done" and counts as an error, the same as a record that really has no folder. A user who copied a whole Lightroom tree gets a failed run and no idea what to do.

Lightroom keeps more than the absolute path. The root rows also carry a relativePathFromCatalog, and that usually still holds after a copy, as with "../Pictures/" in the test. So I want one object per run that works out, for each root, where it lives on this machine. It should try the stored path, then the path relative to the catalog, then any user mapping, and otherwise mark the root as not found. I build it once from the catalog and the mappings, keep it in TRun, and pass it into TFile. That way every file is resolved the same way. I prefer this to patching `PathOnDisk` on the item itself, because the item is the catalog's view and should keep answering what the catalog says. TFile also keeps the catalog's full name apart from the disk path, since the records are matched by that name and it is no longer the same as where the file is.

A file whose root is not found is skipped rather than failed. A missing root is a fact about this machine, not damage to the catalog. The run reports the roots once before the files. For each root found away from its stored path it prints where it was found. For each root found nowhere it prints how many files are skipped, plus a ready-made command line with `--map-root "OLD=NEW FOLDER"` to copy. Records with no folder at all stay load errors. The job test then expects two errors and one skip.

On the command line, `--map-root` takes OLD=NEW. OLD is matched against the catalog's own spelling, and NEW is made absolute against the current folder in the CLI, so "../moved/nas" works. Malformed values must be usage errors that write nothing and say "--map-root takes OLD=NEW". That covers no "=", an empty OLD, an empty NEW, and a bad value that follows a good one. The option belongs in `--help` too. A mapping given without the trailing slash the catalog stores should still match.

Whatever is found or mapped, the root rows in AgLibraryRootFolder must not be rewritten. Finding a root is a lookup for this run only. The catalog should still open in Lightroom on the original machine.

The new CLI test should build a catalog with three roots: a Windows root whose relative path leads beside the catalog, a Mac root with a NULL relative path whose photos sit elsewhere, and a root found nowhere. A first run without mappings should convert only the Windows file. It should log the found-at line, both not-found lines with the hint command, both skip lines, and "1 images converted, 2 skipped". A second run mapping the Mac root should convert B, still skip C, and leave the root rows byte-for-byte the same. Neither run may write anything into the current folder.